A GRBL job that is stopped cannot be continued with --resume. The journal is kept, but it is only a record, and the user has to start the whole job again. When the stop point was read from GRBL's report after a proper stop, resuming from that point should be allowed. A job that ended by a crash, kill or lost link should still be refused, because GRBL may have run on through its buffer.

Today keepJournalForResume, on GRBL, places the journal at protocol.resumeAtReportedPoint() when the link is still open. It then keeps the journal and returns std::nullopt, so there is never a resume start. portResumes takes only the port string and refuses anything starting with "grbl:". The batch code uses it to print "продолжить по журналу пока нельзя". I don't want to lift the port ban outright. The journal only knows the reported point if the program lived long enough to read GRBL's report after the hold. A crashed or killed run leaves a counted line that GRBL may already have passed.

So keepJournalForResume returns the reported ResumeStart when the link is open. When it is not, it keeps the journal and returns nullopt. portResumes takes the JobJournalRecord and allows a resume when reportedPoint is set or the port is not grbl:. The header drops QString, and the caller passes *record. The refusal message should now explain the lost-link or crash case. Tests should pin down two things. A batch stopped with Ctrl+C mid-border and then resumed should end within half a step of an uninterrupted run and cut no deeper. A stop during a travel, resumed on the same port, should come down to the surface rather than below it.